A snapshot series keeps every snapshot it takes, and older ones pile up in VirtualBox. Users want an option to keep only the newest N snapshots of a series and delete the older ones. The choice and the count should appear on the form and be saved with the other settings.

Today PopulateFormValues fills the main form from the config: booleans through SetChecked, text through Value::String, numbers through Value::Int. The snapshot prefix is the last value it sets. SaveFormValues reads the controls back and wraps each setter in Require with a label for the error report, then calls AppConfig::WriteAppConfig. AppConfig is gaining an isKeepNewest flag and a keepNewest count, limited to 1 through 250 because VirtualBox nests at most 250 snapshots. For these to survive a restart, the form has to load and save them the same way as every other setting. So I add a switch, filled with SetChecked and read with IsChecked, and a number input, filled with Value::Int and read with ToInt.

Both values go through Require, labelled "keep only the newest" and "snapshots to keep". That way an out-of-range count is reported like any other bad value, not dropped without a word. I still need to check that the markup defines KeepNewestSwitch and KeepNewestInput with matching names. Tests should cover a round trip of both values through the settings file. They should also cover a version-1 file that has no keep_newest entries and should fall back to the defaults of 0 and 10. The count should be rejected at 0 and 251.